Searching for a typed city matches any substring of the packed place keys, so fragments inside words count as hits. The search should count only hits that start and end at word boundaries. Other names should also take less memory, and memoryBytes should keep reporting every allocation.

Today FromTables appends each place's key to keys_ one right after another. Nothing separates them, so the substring search in placesWithKeyHolding cannot tell where a key ends. It rejects only a hit that runs past its key's length, through ItemHolding. I want only whole-word hits, so the character just before and just after a hit must be a space or a key's end. The cheapest way is to append a line break after every key. The search then checks keys_[at - 1] and keys_[at + text.size()] directly, with no lookup into places_. keyStart and keyLength stay as they are, since ItemHolding still uses them. The first and last key need bounds checks at the edges of keys_.

The other-names storage is also changing. OtherName drops place and the lengths, and the key lengths and each place's first other name move into otherKeyLengths_ and firstOtherNames_. memoryBytes must count those two vectors, or it will under-report. A test should pin down that a typed word matches a whole word at a key's start or end but not a fragment inside a word, and that memoryBytes grows when the other names are attached.